ThreadSanitizer reports false data races whenever a lambda is posted to a Qt object with a queued connection, such as LoaderDialog::postExit. Qt's event queue is invisible to the detector, so the reports drown out real races. These hand-offs need to be recognised as ordered.

Today postExit passes a bare lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies or moves the functor into its event, runs it on the receiver's thread, and later destroys it. The header already has annotateHappensBefore and annotateHappensAfter, which under __SANITIZE_THREAD__ map to __tsan_release and __tsan_acquire. Nothing ties the posting thread to the running thread, though. TSan cannot see the queue's internal synchronisation, so it flags the lambda's captures and whatever the sender wrote before posting.

Rather than scattering annotate calls around every call site and inside each lambda, I'll add a move-only wrapper, HandedOver. Its move constructor releases on the new object's address, which is the queue's copy. operator() acquires on that same address before calling and releases after. The destructor acquires, so the thread freeing the event sees what the call did. Copying is deleted, so Qt can only move it, and the annotations then follow the one object that travels. The move's noexcept mirrors F's so Qt's move paths behave as before. I need <utility> and <type_traits>. Other queued invokeMethod sites probably need the same wrapping and still need a look. A TSan build that posts exit from a worker thread should run without a race report.